Numbers at the extremes are not handled as spreadsheet programs handle them. A saved sheet can hold a number that another reader cannot open, such as an infinity, a NaN, or a whole number written with an exponent. A cell can be given a number that is not finite. Overflows do not reliably become #NUM!. Huge arguments to functions like ROUND, MID or WEEKDAY are not read as the programs read them. Some formulas get a value where programs disagree on it. Numbers should be written the way programs write them, every overflow should give #NUM!, and the disputed cases should keep no value, so that saved files open cleanly elsewhere.

Today this test file checks how formula values are stored and which formulas keep no value. Nothing in it covers what happens at the numeric limits. The engine code I am about to touch has gaps there. findText returns the start position when the text to find is empty, yet programs differ on that case. fnText guards dates only below 61 and does nothing about serials past the calendar or below zero. Loading probably accepts "inf" and "nan", because from_chars reads them. A value like that would then be written back and break every other reader. I want the tests to fix the expected behaviour before I change the engine.

I am testing through the document's public surface and not the number formatter on its own. What matters is the text that lands in the sheet part, for data cells and for formula values alike. numbersAreWrittenAsProgramsWriteThem sets A1 to a number and B1 to "=A1", then checks both <v> elements against exact strings. Integers stay plain up to 1e16, and 1e17 becomes "1e+17". Negative zero is written as "0". Fractions use the shortest form that round-trips, so 0.1+0.2 is written "0.30000000000000004". 0.00001 stays decimal, while 1e-300, 1e308 and 1e-5/3 use exponent form.

A table of examples can miss a path, so I also want a sweep. savedSheetsHoldNoInfNanOrExponentIntegers fills rows with m·10^e for e from -20 to 20 and four multipliers, each with a formula that multiplies it by ten. It adds nine formulas, most of them overflowing, copies the sheet, inserts rows into the copy, then saves and reloads. Every <v> in both sheets must be free of inf and nan. Any whole number below 1e15 must have no exponent. Requiring two sheets and more than 600 values guards against a scan that passes only because it matched nothing.

cellsRefuseNumbersThatAreNotFinite fixes the input side. setCellNumber with ±INFINITY or NAN returns BadArgument, and the error starts "cell B7 cannot take". The earlier 5 must stay in the cell. A companion load test in another file makes a sheet holding "inf", "-INF", "nan" or "infinity" count as Damaged.

valuesAtTheLimits works on one fixture. A1 and A2 hold 1 and 2, A3 and A4 hold "x*y~" and "xzy~", and B1 holds 1E+308*10. Overflows must show #NUM! from PRODUCT, SUM, POWER, STDEV, a negated product, an array expression, and a cell reading B1. IFERROR must catch them, and ISNUMBER must say FALSE. Huge arguments must act as programs make them act. ROUND to 1E+10 places leaves 2.5, and to -1E+10 places it gives 0. MID from 1E+10 is empty, and LEFT with 1E+300 returns everything. REPLACE past the end appends. SUBSTITUTE for instance 1E+20 changes nothing. SUBTOTAL and CHOOSE give #VALUE!, and EDATE gives #NUM!. Boundary rows pin the limits exactly. WEEKDAY(2958465,2) gives 5, nesting 64 deep works, and a 255-character literal works. Number-to-text shows 0.00001 and 15 significant digits, and TEXT General gives "0.333333333333333". The escaped-wildcard COUNTIF matches only "x*y~".

The counterparts go into noValueWhereNoneIsCertain. These cover error criteria in COUNTIF and COUNTIFS, and an empty text for FIND or SEARCH. They also cover "x"&1E+20, "v"&0.000001 and TEXT(1E+15,"General"). A tilde before a letter or at the end must keep no value. So must dates past the calendar or negative, and a 256-character literal. WEEKDAY gets three such cases: a type of 1E+10, a serial of 1E+308, and day 2958466. Nesting 65 deep keeps no value too. Each limit has a test on both sides, so I can see an off-by-one that would otherwise go unnoticed.